The import-cars dialog, and the notes the core raises during an import, have to read correctly in English, German and French, with every language filling in the same values. Right now a translation can quietly leave out a placeholder such as a car name, a file name or a number, and nothing catches it, so a German or French player sees a sentence that has lost the car or file it was about. Notes should also name things in the player's language and not in the core's English wording.

The import dialog and its notes get their text from per-language strings. As far as I can tell, nothing checks that a German or French string takes the same %1…%9 placeholders as the English one. If a translator drops one, QString::arg leaves the value out with no error, and the missing car or file only turns up when someone reads the dialog in that language. I want the import texts in one place that can be indexed: an ImportText enum whose members run from 0 to a kImportTextCount bound, a TextFor(text, language) lookup, and an ImportNoteText function that formats an ImportNote for a given Language. A test can then loop over every text without keeping a hand-written list that falls behind when texts are added.

In the test I collect the placeholder set of each string with a regular expression for %[1-9], then sort it and remove duplicates. That way a translation may reorder the values or use one twice, which German word order often needs, but it may not add or drop one. Comparing raw strings would fail on legitimate reordering, and counting matches on a value used twice. I also check that no text is empty in any language, since an empty entry is probably the most common sign of a missing translation. A limit: %10 and above would only half-match, so this assumes no text takes more than nine values.

Separately I pin two concrete notes. A TextEmpty note whose core name is "colour 2" must come out in German with that name translated, as "den Namen der Farbe 2", so the core's English identifier never reaches a German reader. A ManufacturerBitKept note with number 4 and name "Breova" must give the exact English sentence with the typographic quotes. Both exact strings need UTF-8 literals.